The helpers that quote and escape names and paths for error messages currently sit in the input-file header, under the `host` namespace. The panel host and the scenario parser include that header only to reach those helpers, and the helpers are not specific to reading input files or to the host. They should live on their own as general text helpers, so that callers can include them without pulling in input-file handling. The error message wording must not change: refusals, unknown-variable errors and bad gauge names should read exactly as they do now.

In this file, `PanelHost::load_module` builds its refusal prefix with `host::quoted` on the module name and `host::escaped(path, MAX_QUOTED_PATH)` on the path. `PanelHost::place` uses `host::quoted` in its errors for a missing `!`, a module name that is not plain, and a gauge the module lacks. As far as I can tell from these call sites, `input_file.h` is included only to get these two helpers. I still need to check that nothing else in the file uses that header. The scenario parser has the same dependency for its unknown-variable, unknown-event, on/off and unknown-command messages, and for the escaped gauge name in the click check.

I plan to move the two functions into a small header of their own, `quoted_text.h`, under a `text` namespace, and switch the callers to `text::quoted` and `text::escaped`. I could keep forwarding aliases in `host`, but that leaves two names for one thing and keeps the misleading tie to input files. A clean rename is better, and the compiler will point to every call site I miss. The bodies have to move unchanged, including the length limit that `escaped` takes, so that every message is byte-for-byte the same. `MAX_QUOTED_PATH` stays where this file already gets it.

Anything else that includes `input_file.h` for these helpers also needs updating. That probably includes that header's own implementation, which should then include `quoted_text.h` if it still quotes anything. Tests should pin the exact text of a refused module, an unknown gauge, a malformed `module!gauge` and the scenario errors. They should also cover quoting of embedded quotes and control characters, and truncation of a path longer than the limit.